Reading an input grid still mixes two jobs. The readers ask the console for whatever their files lack, such as line and column counts, pixel size or value unit, and a global switch tells them whether the command line has already answered. Each grid's frame has to be copied out of shared globals right after it is read, before the next read overwrites it. So a command-line run can still end up waiting on a question, and grids read with their own dimensions are handled awkwardly. Each caller should decide how missing facts are obtained, and every read should report its own frame.

Today `open_input_grid` builds `grid.nomim` from the working folder and the asked name, clears `nomdescr`, asks the file form and hands the grid to the form's `open_input`. Everything else comes from whatever the reader left in the globals. That is why `read_epochs` has to call `placement_of`, `frame_of` and `cells_of` straight after each `open_grid`: `X_min`, `Y_min`, `dpix_size` and `dpix_size_y` belong to the last grid read. Those three helpers describe one thing three ways (`grid_placement`, `cell_frame`, `dem_cells`), and all of them rebuild the frame from `corner_ok`, `dpix` and the globals. The raster reader sizes its arrays from `nb_lig`/`nb_col` and asks the unit menu itself unless `answers.given` is set.

The real cause is that a reader both reads and converses. The only way the command line can silence it is a flag the reader checks, and every new question would need another flag. I'd rather the reader fill a single frame on the grid (`grid.frame`) and reach its questions through a table the caller attaches (`grid.ask`). The dialogue's table asks the counts when the descriptor is missing, the pixel size and the unit. The command-line table stops with a message for a missing descriptor or pixel size and takes the unit from its options, and error grids get a table that never asks. This beats extending `answers.given`, because the reader stops caring who runs it. It also beats keeping the snapshot helpers, since the frame now comes from the reader and cannot be overwritten by the next read.

The globals do not disappear: later steps still name them. So I copy the frame back into them with `keep_frame_in_globals`, but only when the frame has a corner. A grid without map coordinates leaves the previous corner in place, which matches the idea of "the last grid read that has map coordinates". `nodata` is overwritten only when the frame carries one. The copy happens after both the first and the second read, so the globals end on the second grid's corner when it has one.

Naming moves into the dialogue. For a raster pair the sample type now has to be asked before opening, because the descriptor suffix (`raster_descriptor_suffix(itype)`) and the sample file's ending both depend on it. Non-raster forms use `endings[0]`. The answers to the missing-descriptor questions get small guards: lines and columns loop in `ask_positive` until positive. In that path the pixel size still takes any integer through `ask_int`, while the separate pixel-size question insists on a positive value. I should check that this difference is intended and that every reader honours `nomim` already carrying its ending.

Around this file, the types change: `first_cells`/`second_cells`, `epoch_cells`, `plan_frames` and `alignment_warning` all take the unified frame type. `plan_frames` now receives the stored cells directly, and `dialogue_questions()` is exported so other dialogue readers (the other-grid and error-grid code, probably) can reuse the table. The raster reader takes its size from its input rather than `nb_lig`/`nb_col`, and the command-line side drops `answers.given` in favour of its own question table. I still need to check that `check_second_frame` and `frame_step` do not rely on the globals still holding the first grid's corner at the moment they run.

Tests should pin several things down. A raster pair of known size should come back with exactly that frame. A missing descriptor in a command-line run should stop with the descriptor message rather than read stdin. After a cornerless second grid, the globals should keep the first grid's corner. The alignment and coordinate-system warnings should read as they did before for the same pair of grids. The raster file name should follow the chosen sample type.